Command values are scattered. The custom editor's header defines its own button and menu command numbers in SCREAMING_CASE, and the main window's menus mix bare literals such as 10002 with other macro-style names. Collect all UI command values in one shared place with consistent naming, so that values cannot collide unnoticed and are easy to find.

Today the custom editor header declares thirteen int16 constants for its Save/Abort buttons and its page-layout, charset and copy-codes menu items. Its comment says the mode, font and effect items post the main window's values. Meanwhile the main window's Mode and Font pull-downs use raw numbers (10002–10008, 10102–10107), and its Effects and Configure items use names like TOGGLE_EMPHASIZED and EMULATION_FIRST + 1. Nothing ties these ranges together, so a clash between the editor's 21502/22602-style values and another window's values would go unnoticed.

I'll move the editor's values into a shared ui/commands.hpp, include it from the editor header, and rename everything to kCamelCase. That covers kToggleEmphasized, named kModeDraft10…kModeProportional and kFont… constants in place of the literals, and kEmulationEpson/Ibm/Custom in place of the EMULATION_FIRST offset arithmetic. Every user of the old names has to be updated, including the benchmark that posts TOGGLE_EMPHASIZED and probably the editor's .cpp. The numeric values must not change. Saved state or handlers may probably compare against them, and a test (or static_assert) should pin the old numbers, e.g. that the editor's save command is still 21502 and Draft 10 CPI is still 10002.